The one-transparent-pixel placeholder is built in two places. HelpBrowser has its own EmptyPicture for missing or undecodable pictures, and PictureFrames::Frame builds the same blank image for oversized pictures. The placeholder should be defined once so the two cannot drift apart.

Today HelpBrowser::LoadPicture returns EmptyPicture() in two cases: when the reader reports an empty size, and when the decoded picture is null. EmptyPicture makes a 1×1 ARGB32 image filled transparent. PictureFrames::Frame builds an identical blank image and then tags it with the frame size. The two copies only agree by coincidence. PictureFrames already owns what placeholder pictures look like, so the blank pixel belongs there as a static Empty(), and Frame should start from it instead of repeating the construction. Keeping it on HelpBrowser and having PictureFrames call back into the browser would invert the dependency.

After the move, HelpBrowser's declaration of EmptyPicture has to go, and probably so does its QImage include, since the header no longer names QImage. The header comment moves to PictureFrames and now also covers pictures that fail to decode. Any other caller of EmptyPicture still needs checking. A test should confirm that Empty() is a transparent 1×1 image with no frame size, and that Frame(size) still returns that size.